Sync failure messages are turned into text when the failure happens, not when it is shown. Some are hard-coded English, such as the missing-folder text, and the unconfigured message is fixed in one language at creation. They should show in the interface language in force when the status is displayed.

Today UnconfiguredCloudMirror::errorText() calls qtTrId right away and hands a finished QString into the CloudMirrorEvent. So the event carries a string frozen in whatever language was active when it was reported. The folder mirror does the same and also builds several messages as plain English. Events probably carry an optional Failure now in place of a QString. The fix is to report a Failure holding the message id, marked with QT_TRID_NOOP so the id and its //% source text stay in the catalog, plus any arguments, and translate it only when the text is displayed. I rename the function notConfigured() because it no longer returns text. The //% and //: comments stay next to the id.

Callers still need updating. The preview scene that sends the unconfigured status now calls notConfigured(). The tests build failures with Failure::text. A test should check that the rendered status for sync_folder_missing, with the folder path as its argument, appears in the interface language, German or Arabic.